Loading a data file reads whatever sits at the given path before checking anything. If that path is a folder, a link to /dev/zero or a huge sparse file, the load hangs or exhausts memory. It should instead refuse such a path at once, with an error that names the file.

Right now checkHeader opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator, and only then checks whether it has 128 header bytes. A character device like /dev/zero never ends, so that read runs until memory is gone. A sparse file of gigabytes gets read in full. A folder only fails by whatever the stream happens to do. I want to stat the path first. If stat fails, that is the existing "does not exist or cannot be opened" error. A directory is called a folder, anything not S_ISREG is called a device or pipe, and a size over a 64 MB cap fails with the size in MB.

I will then read exactly st_size bytes and trim to gcount, so a file that grows after the stat still cannot push the read past the cap. A bad stream becomes its own failure, and the short-header check stays as it is. Everything is reported through fail, so DataFileError keeps naming the file. The header comment has to describe this pre-read check. Tests should cover a folder, a link to /dev/zero and an oversized sparse file, each refused quickly with the right text. They should also confirm that a normal model file still loads.